The PMIx setup code reads its settings from a process-wide global. Two places do this: deciding whether a run wants tarvo's PMIx server at all, and deciding whether to warn that Open MPI or libpmix ranks will run as singletons. A run's launch code now has its settings in hand, so these PMIx decisions should follow the settings of the run being launched rather than a shared global. That lets more than one run be set up in a process, and lets tests drive the PMIx decisions with settings of their own.

Right now `Wanted` calls `RunControlSettings().pmix` twice. A value of zero or more forces the answer, true only when it equals 1. Otherwise the answer falls back to whether any plan's program is something other than static or MPICH. `SayIfSingletons` returns early when `RunControlSettings().pmix == 0`. `ServePmix` reaches that global only through `Wanted`. The caller in `RunPlans` now pulls `run.settings` out of its run parts and passes it to `DryRun`, `SayIfNoRemoteShell` and `PlaceRankPlans`. These PMIx functions are the ones still reading the global.

I'll thread a `const RunSettings&` through as the first parameter of `Wanted`, `ServePmix` and `SayIfSingletons`, and read `settings.pmix` in place of the global. I could instead keep the global and only reset it per run, but that keeps the hidden coupling. It would also put these functions out of step with their neighbours, which already take the settings explicitly. Going by a reference also avoids copying the struct. The header has to include `launcher/run/RunSettings.h` and update both declarations. `ServePmix` keeps its `universe = 0` default at the end. The call sites in `RunPlans` pass `settings`. The agent path reached through `RunAgents` probably calls `ServePmix` too and still needs a look, so it passes the settings it gets from the run parts.

Behaviour must not change. With pmix at -1 the choice still comes from the program kinds. With 0 or 1 the setting forces it. `SayIfSingletons` stays silent only at 0. A test should cover all three pmix values for `Wanted`, over plans that are all static or MPICH and over plans that include Open MPI. It should also check that `SayIfSingletons` prints nothing when pmix is 0, and that both ignore whatever the global holds.